The hover pictures for the four main buttons (predict, records, player, answers) have their titles and two lines of description baked into the images as string literals. The small dialogs and notices do the same. Screen readers can't get at that text. To expose it as accessible names and descriptions, each wording has to be kept in one shared place, so the picture and what assistive technology reads stay identical. Without that, the two would drift apart as the wording is edited.

Today each HoverPictures function (Select, History, Player, Answer) calls the anonymous-namespace Card helper with five arguments. Those are a title, a one-character seal, two description lines, and an art callback. The first four are QStringLiteral Chinese text written inline. The dialog and notice backgrounds do the same with their own inline literals. So the words a sighted user sees exist only inside the painting code. Nothing else can reuse them for accessibility without copying the text.

The other surfaces are moving to a shared res/PictureWords.h, where each card or notice is a struct of UTF-8 C strings (title, text or line1/line2, advice). I'll follow that pattern here. The four cards become kPredictCard, kRecordsCard, kPlayerCard and kAnswersCard, each with title, line1 and line2. I'll add a small overload of Card that takes a PictureWords::Card plus the seal and the illustrator, converts the three fields with QString::fromUtf8 and forwards to the existing Card. Each public function then shrinks to one line. The seal characters stay inline; they are single decorative glyphs, not part of the spoken description. I'd rather overload than change the five-argument Card, because Welcome and anything else calling it keep working unchanged.

Overload resolution needs care. The new Card takes a const PictureWords::Card& and a function pointer, so it can't collide with the QString-based one. The strings must stay UTF-8 encoded in the header, or fromUtf8 will produce mojibake. A test should render each hover picture and check that the header's fields are byte-for-byte the wording that used to be inline. Wherever the buttons are made accessible, it should also check that their accessible name and description match those same fields.